An empty UDP datagram stalls reception on the server's UDP listener. Once a zero-length datagram arrives, the read loop stops there, and later datagrams queued behind it stay unread until another poll wakes it. Empty datagrams should be taken and dropped so the datagrams after them still get handled.

In zkServer::PollUDP, when the listener reports POLLIN, the loop asks BytesAvailable for the waiting count and breaks when it is zero or less. It breaks again when RecvFrom returns zero or less. For a datagram socket the waiting count is the size of the next datagram, so an empty datagram reads as 0, the same as an empty queue. The loop leaves without reading it, the empty datagram stays at the head, and everything queued behind it waits. Probably each later wakeup hits the same wall.

RecvFrom can already tell the two apart: it returns the datagram's size, 0 for an empty one and -1 when none is waiting. So I drop the check on the waiting count and rely on the receive. A negative result ends the loop, and zero means an empty datagram was consumed, so I continue without calling HandlePacket. The growth check only fires when the count exceeds m_receiveCapacity, so a count of 0 does no harm. zkSocket::ReadDatagrams has the same pattern and needs the same fix, and RecvFrom's declaration should document this contract. A test should send an empty datagram and then a normal one, and check that only the second reaches HandlePacket in one poll.